The pack command takes any unsigned value for --block-size and --threads. Tiny blocks only bloat the index, and huge blocks need a dictionary larger than a launcher decodes. Out-of-range values should be rejected up front with a clear error, not accepted silently or left to fail later.

Today the CLI checks --block-size and --threads only with kUnsigned. In the encoder, threadCount clamps the thread count against a file-local kMaxThreads of 16384, because liblzma refuses more. Nothing bounds the block size, so a 1-byte block or a multi-gigabyte one goes straight into the packer. I want the limits in one place, the xz encoder header, next to kDefaultXzBlockSize. That means kMinXzBlockSize (64 KiB), kMaxXzBlockSize (1 GiB) and kMaxXzThreads (16384). The CLI can then include that header and add a CLI::Range check, rather than keeping its own copies.

threadCount should use kMaxXzThreads in place of the old local constant, so the clamp and the CLI range can't drift apart. 0 stays valid for --threads, since it means one thread per core. Tests should pin down that both bounds are inclusive and that 64 KiB − 1 and 1 GiB + 1 are rejected. They should also check that 16385 threads fails while 0 and 16384 pass.